The test helpers are heavier than they need to be. Take the fault test that feeds the camera a BMP under a .png name. It builds a complete 8×8, 24-bit bitmap with pixel data, yet it only needs a file that opens with a non-PNG, non-JPEG signature. The fixture should be trimmed to what the test actually checks.

At present the helper takes a width and height. From those it writes a full BITMAPFILEHEADER and BITMAPINFOHEADER field by field, then pads out the black pixel rows. The fault table calls it as bmp(8, 8) and expects "not a PNG or JPEG". That rejection depends only on the first bytes of the file, and none of the dimensions, row padding or resolution fields are ever read. I am reducing the helper to a 54-byte buffer that starts with 'B', 'M' and is zeroed after that. I am keeping the header-sized length rather than using just the two signature bytes. A two-byte file might hit a size or truncation check first and report something other than the signature mismatch.

The call site now passes no arguments. Any other caller of the helper needs a look. The test should still pin the exact message for this entry. A BMP-signed file long enough to get past any minimum-length check must still end with the fatal line and status one.